The test helpers that render audio through a hosted module only drive it in single precision. The burst test also needs to push hostile samples through the double-precision path, including huge finite values no float can hold. The render helpers need a way to choose the precision.

Right now renderPartitioned copies the input, builds a host::RenderOptions with only nextBlockSize set, and calls host::render. renderInBlocks wraps it with a fixed block size. So every test render goes through whatever precision RenderOptions uses by default. The burst test wants to run each case in both precisions. It also wants to add values like 1e300 and the largest double, which only a double host can deliver. So the helpers need to carry a precision choice down to RenderOptions.doublePrecision.

I'll add a bool parameter to both helpers and pass it straight into the options. It defaults to false in the header, so existing callers keep working unchanged. A separate double-only helper would duplicate the body for one field. The module must also have been prepared for double precision; the header comment says so. In the test, prepare gets the same flag, and the double-only bursts are probably skipped in single precision. The test should check that the output is finite and matches the silent reference after the module's memory has passed, in both precisions.